The rank alert mail and the e-mail report window each keep their own copy of the Options tab's mail settings: server, user, password and CA file. They also each fill the SMTP client by hand. Both should read and apply one shared mail account, so the two paths cannot drift apart when a setting is added or changed.

Today the alert's send() checks s.smtpServer and then sets the server, user name, password and CA file on its SmtpClient one field at a time. EmailReportForm::send does the same with smtpserv, smtpUser, smtpPassword and caFile. MainForm fills both settings structs from the same Options fields, including the smtpPasswordOverride choice, in two places. Every new mail setting has to be threaded through six spots, and missing one breaks only one path. That is how the sign-in and CA fields come to be kept twice.

I am putting the four fields into one MailAccount value that knows how to apply itself to a client. MainForm::mailAccount() builds it once, and both settings structs hold it. In send() the empty-server check now reads account.server, and applyTo replaces the four setters. setDefaultPort(25), setWinsockLoaded and the message set-up stay put. The alert test, UsesTheMailAccountOfTheOptions, should still show the user, password with a space, and CA file reaching the sink. It does not touch the password override, which MainForm::mailAccount() applies.